The simulator is meant to answer the way Windows does when asked to make a FAT32 volume. Today it refuses only above 32 GiB, but Windows refuses above 32 GB, which is 32,000,000,000 bytes. For sizes between those two limits, the tests credit the system's formatter with volumes that Windows would not make, so our own FAT32 writer is never exercised in that range. The simulator's cutoff and the Make Usable tests should follow the real decimal limit. The tests should also show that one MiB past the limit falls to our own writer.

Right now SimOs::FormatsFat32 accepts any partition of up to 32ull << 30 bytes. The test UpToThirtyTwoGibTheSystemsFormatterMakesIt then asks for exactly 32 GiB on a 64 GiB drive and expects the system's formatter to produce "fat32" with no own-FAT32 report. Windows caps FAT32 at 32 GB in decimal, so that test describes behaviour Windows does not have. It also leaves a band of roughly 2 GiB where our own writer ought to run but never does in tests. The header comment repeats the same mistake by saying "32 GiB".

I am moving the limit into a named constant, kWindowsFat32Limit, and having FormatsFat32 compare against it. I am not keeping a shifted literal, because a decimal value written inline is easy to confuse with the binary one. The boundary needs a careful test. Fix takes sizes in bytes, but counting in whole MiB the largest size still within 32,000,000,000 bytes is 30,517 MiB, and 30,518 MiB is the first size over it. I'll note that arithmetic in the test so the odd numbers explain themselves.

The renamed test runs both sizes on the same drive. At 30517 << 20 it expects Passed, no kOwnFat32 report, and a "fat32" partition table from the simulator. Then it clears Text1 so the earlier report does not leak into the next check. At 30518 << 20 it expects Passed, kOwnFat32 reported, and a filesystem size read back from the head of the first unit that equals exactly 30518 << 20. The comment changes to say "32 GB" in both places. Other callers that assume the old binary cutoff probably need a look.